When the weather server is given a file to serve, it frames that file's body into an HTTP response again on every connection. For a large file this makes the server's own work dominate, so it gets in the way of measuring the client's reading and parsing. Serving a file should cost little more than sending its bytes, and each response should stay byte-for-byte the same.

Today main reads the file once into file_body. Then, for each accepted connection, it copies that string into body and goes down the same path as a generated sample document. Further on, that path probably frames body, either as chunks of the configured size or with a Content-Length, depending on chunk. So every request pays for a copy of the whole file and for rebuilding the framing, even though neither the file nor chunk changes once the server is running. I will build the complete response once at startup instead, using chunked_response(body, chunk) when chunk > 0 and content_length_response(body) otherwise. I will keep that result in file_response and send it with send_all. Keeping the file path's own body inside the per-request code would still leave that copy on every request, so I will drop it. The id lookup and the 404 reply will run only when no file is given.

The choice between chunked and Content-Length framing has to follow exactly the rule the per-request path uses, so I still need to check the code below. An empty file must still get a correct frame. A test should check that a served file, with chunking on and with chunking off, produces exactly the bytes it does now, and that the generated-document and 404 replies do not change.